When the program moves focus into a single-line edit box, the caret lands in the text without anything selected. Pressing Tab into the same box selects all of its text. Programmatic focus on a single-line edit should behave the same way, so the user can type over the current value straight away. Multi-line edits should keep their text unselected.

This edit class wraps a Win32 EDIT control. It already has SelectAll, which sends EM_SETSEL with 0 and -1, and it keeps an FMultiLine flag. It does not override SetFocus. The inherited version probably just calls ::SetFocus on the window. Plain ::SetFocus gives the control focus but leaves its selection alone, so the text appears unselected. Tab-focus selects everything because the dialog manager handles that path, and a direct focus call never goes through it.

I will override SetFocus in this class. It calls ::SetFocus(Window()) and then, only when FMultiLine is false, calls the existing SelectAll. Multi-line edits are left as they are, because selecting a whole document when it gains focus would be surprising and easy to type over by accident. I could try to fake the dialog-manager behaviour instead, but calling SelectAll directly is simpler.

A test should check that after SetFocus a single-line edit has its whole text selected and a multi-line edit does not. I still need to confirm that the base class declares SetFocus as virtual.